A download or unpacking that fails part-way during `initialize` can leave a half-filled service folder behind. This happens today with postgres-17 or postgrest after a bad archive. A call that is killed mid-install also leaves its temporary unpacking folders and an empty cluster directory in the data directory. The next call may then treat a half-installed service as present, or trip over the leftovers. After any failed or interrupted install, the data directory should hold only complete services. The next `initialize` should clear whatever was left, fetch again what is missing, and finish the install.

The current tests describe the weak spot themselves: "A failed unpacking may leave its own target partly filled." In the case table, a postgres archive that carries the right digest but is not a real archive fails the call. Even so, `postgres-17` is not among the paths expected to be missing. A broken postgrest archive likewise leaves `postgrest` off the missing list. Only deno already appears to unpack through a hidden staging folder, since the old check looks just for a `.deno-unpacking-` prefix. A folder whose existence the installer probably uses to mean "installed" can therefore be a fragment. The next call could skip it and end up with a server that has no `pg_ctl`.

I want every service unpacking to follow the deno pattern. Each one goes into a sibling staging folder named `.<name>-unpacking-<suffix>` and becomes the real target only once it is whole. Cluster creation should probably be staged the same way, so the password file and a part-made cluster live under a `.db-unpacking-` folder until initdb succeeds. The simpler option, removing the target after a failure, does not cover a process that is killed. It also leaves a window in which existence and completeness differ. Staging and then moving the result into place keeps the rule that a present folder is a finished one.

Staging alone does not clean up after a killed call. The next `initialize` therefore has to sweep any `-unpacking-` folders it finds in the data directory before doing anything else, whatever the service name or suffix. An empty `db` directory left by a killed call should count as "no cluster" and be replaced. An existing test, `AClusterDirectoryThatCannotBeListedIsLeftAlone`, still has to pass, so I need to check that the empty-directory handling stays narrow. Only a directory that can be listed and has nothing in it may be taken over. Anything unreadable or non-empty keeps its current treatment.

For the tests, the failure table should list the target of a failed unpacking as missing too. That means `postgres-17` in the postgres-archive case and `postgrest` in the postgrest-archive case. After every case, no entry in the data directory may contain `-unpacking-`. The first-run test gains the same check after a successful install, so staging folders never outlive a call that succeeds either.

The new test builds a genuinely partial archive. It zips `17/share/partial.txt` together with `17/bin/pg_ctl` stored as a symlink (`zip -y`), which the unpacking should refuse. It serves that archive with a matching digest, so the call fails during unpacking rather than on the digest check. It then fakes what a killed call leaves behind: a postgres staging folder holding the partial file, a deno staging folder, and a db staging folder with `PG_VERSION` and a `pw-` file, plus an empty `db`.

The second call must succeed. It must fetch `postgres-17.zip` exactly once more, which `std::count_if` over the server's request log pins down, so the header needs `<algorithm>`. It must also produce `postgres-17/17/bin/pg_ctl`, `postgrest`, `deno` and `db/PG_VERSION`, and leave no staging folder. The call cut short in unpacking gets a 120s timeout, and the one that unpacks and runs initdb gets 300s.